A graph file has no way to say how its matmuls should be partitioned. Every strategy has to be given on the command line with `--strategy` on every compile, and a file with an extra "strategies" member is rejected. Graph files should be able to carry per-operation strategy pins, which compile honours by default. A `--strategy` for the same operation should still win.

Right now read_graph_file accepts only "steps", "graph" and "error" at the top level, so a "strategies" object is refused. The only source of pins is input.options.strategies, which comes from `--strategy`. I'll let the reader allow the extra member and add a separate reader for it, rather than putting strategies into the graph record. Pins aren't part of the graph, and keeping them apart leaves the CompileResult<Graph> path alone. That reader returns StrategyPin values in file order and parses each string with parse_product_strategy. Non-objects, non-strings, too many entries and bad strategy text each become an error at that member.

In zarnc's run, after the graph is read, I'll append each file pin unless some command-line pin names the same operation. That makes the command line take precedence per operation, not wholesale. The tool test should compile a small matmul whose file pins "y" to split:4 and check that the JSON summary reports split:4. With `--strategy y=gather:2` it should report gather:2.